A timed virtual MIDI link reports only how many messages and bytes crossed each direction. It gives no sign of whether its delivery thread keeps to the timetable. We need the link traffic for each direction to show how late deliveries start in total and how long the receivers spend handling them. That way slow receivers or a lagging thread can be seen rather than guessed at.

Right now CLinkLine's Run loop pops each Passage off wire_, unlocks, calls deliver, and relocks, and nothing about timing is kept. Callers of CVirtualDevice::Traffic see only the messages and bytes counts in LinkCount. I'll give each line two running totals. One is late, the time from a message's due point to the start of its delivery. The other is delivering, the time spent inside the receiver's callback. Keeping the two apart matters because a slow receiver pushes back the deliveries behind it. Without the split, its cost would be blamed on the timetable.

Both totals live in one struct held under mutex_. Run updates it after relocking. Punctuality() copies it under the same lock, so a reader never sees one total updated and the other not. The clock reads happen outside the lock, around deliver only. Traffic() will fill in each direction's totals from toHostLine_ and fromHostLine_ when those lines exist, so LinkCount needs a field for them. For tests, I want a receiver that sleeps to push delivering up by at least that much. I also want a line whose deliveries run on time to keep late small. Both totals should grow monotonically across messages.